The order intake windows (TecNet REST, TecNet legacy, ExpertSupplier) need their hard cases settled and pinned by tests. A document re-served under an already accepted id with different content must be treated as a conflict: neither taken nor acknowledged. A procedure call that returns no row must be refused. Outputs that cannot be read must not undo an order that already exists. A connection lost mid-acceptance must be recorded as unknown and resolved on the next run. A failed REST acknowledge must leave the run on its own row. Each of these risks duplicate orders or lost messages.

The window tests already cover the ordinary run: messages taken, acknowledged, refused or failed, and the journal rows each one leaves. They never exercise the acceptance procedure misbehaving, a provider replacing a document, or the database connection dying in the middle. I want each of those pinned down per window kind, checking the row text, the status line, what the provider holds as waiting or acknowledged, and the journal's outcome and ack state.

Several cases need the order procedure to behave differently for one run. I could add failure hooks to the engine. I would rather swap the procedure in the database itself, so the engine under test stays unchanged. For this I write a small scoped helper. It renames the real function (o_exp_sup_preluare_cmd_c for ExpertSupplier, o_preluare_xml_cmd_c_edi_tecnet otherwise) to real_procedure and creates a PL/pgSQL body with the same parameters, defaulting to the date, text and text outputs. On destruction it drops the replacement and renames the original back. Each test scopes the swap around only the take it affects, so a following take reaches the real procedure.

The swapped bodies give me three cases. A body that only returns gives a call with no row, which must be refused with no accepted row and no acknowledge, and a later normal take then accepts the message. A body that returns pnrdoc as an integer gives outputs that cannot be read. Because the statement returned, the order exists, so the message must still be accepted and acknowledged, with the type-mismatch error on the row and in the journal. A body that sleeps 60 seconds lets the test find the backend waiting on PgSleep and terminate it. Nobody knows whether that commit happened, so the outcome must be unknown, with no acknowledge and no order. The next message sleeps too and is terminated as well. On the next run, if nothing committed, the message is taken normally. In the committed variant I insert the accepted row myself, order number LOST-1, as the lost commit would have written it. Then the message must only be acknowledged, with no second procedure call, and both messages end up acknowledged.

Conflict needs a provider whose acknowledge failed and whose content then changes. The second take must journal a conflict row that carries the new bytes and their MD5 and keeps the first order number, with nothing acknowledged. A list that names one id twice within a single run is the opposite edge: the second entry is the same message, so it is acknowledged again as already_accepted, never a conflict.

Undecodable documents, meaning a REST payload that is not UTF-8 or ExpertSupplier bytes in ISO-8859-2, must stop the run there with their raw bytes journaled. For ExpertSupplier, "Sterge Mesaj" must then delete the message using the MD5 of those bytes. A failed REST acknowledge must stop on its own row with one or with four requests in flight, so that Button3 acknowledges that message and not the next one.

Finally, the acceptance must commit durably even when the database defaults synchronous_commit to off, without leaking the setting. A trigger on the journal records the setting it sees at the accepted insert, which should be "on", while pg_settings afterwards should still read off. The history window and the unattended runner need matching conflict handling, which probably means engine changes beyond these tests.